Cartridge loading treats a folder as if it were a file. On Linux a folder opens like one and reports a huge length, so pointing the launcher at a directory (on the command line, through the picker, or from the remembered-path cache) gets odd, silent failures instead of a clear "Cannot open" message. The readability check also says yes to folders, and there is no upper bound on how much gets read. I want folders refused exactly like unopenable files, oversized inputs refused with a clear message, and the same rules used by every reader of outside files.

Right now `rom_image_load` calls `fopen`, then seeks to the end and uses `ftell` to size a `malloc`, and then `fread`s. A folder passes `fopen` on Linux. After that it fails somewhere along the way, and the caller never sees the "[Launcher] Cannot open" line. `corvane_rom_is_readable` only checks that `fopen` succeeds, so it reports a folder as readable. `corvane_rom_cache_read` also opens its path with bare `fopen`. `ReadWholeFile` already has its own `fstat`/`S_ISREG` guard, so the same rule exists in one place but not in the others. I'd rather not copy that guard into three more spots.

I'll put the reading in one shared helper, `platform_read_file`. It takes a size limit and returns a status, so each caller can decide what a folder, an oversized file, a short read or an allocation failure means to it. Next to it go `platform_open_read`, which refuses folders with EISDIR, and `platform_file_readable`. In the ROM loader, both "cannot open" and "is a folder" print the existing "Cannot open" line. "Too large" gets its own message. Any other non-OK status, and a zero length, returns 0 quietly, as a non-positive length did before. The loader needs a cartridge-sized limit, and it probably has to be defined as `kRomImageMaxBytes` wherever `RomImage` lives. `length` becomes `size_t`, and the 512-byte copier-header skip still works on it unchanged. `ReadWholeFile` moves onto the same helper and still dies only when memory runs out. `corvane_rom_is_readable` becomes a thin wrapper, and the cache reader uses `platform_open_read`.

Tests should cover the following. A directory named like a ROM must make `rom_image_load` return 0 with exactly the "Cannot open" stderr line and a null allocation. `corvane_rom_is_readable` must return 0 for that directory and 1 for a real image. The sha256 verify and match paths must refuse it without dialogs. A cached folder path must be skipped so the picker is asked instead. The helper itself needs cases for the exact limit, one byte over it, an empty file, a missing path, an empty name, a file whose length changes during the read, and an endless stream held to the limit.